The "a drip, slow but never silent" and "a steady flow" rows of the request-limits test can fail on a loaded machine. A pause in this process can look like a silent or slow server. These rows should pass reliably under load and still test what they claim.

The data rows for limitsEndARequest take a kind, a body, three integer limits and an expected message. Both rows expect an empty message, so the request must not be ended. The drip row sets a limit of 400 in the second integer, which is probably the stall limit. The steady flow sends 3 MiB in slices every 50 ms with 200 in the third integer. Those margins are only a few gaps wide, so a scheduler hiccup can trip the limit and give a spurious failure. I'll raise the drip row's limit to 500 and the steady flow's to 500. I'll also add a comment saying the limits must stay many times the slice gap.

Raising the steady flow's limit alone would weaken the row. Its comment says the transfer lasts longer than the span in all, so the flow has to outlast the larger limit or it stops checking that the limit is not hit. So I'll grow the body to 4 MiB and update that comment. "A trickle" stays as it is, since it must still fail with "Fewer than 1024". I should check that the test's overall timeout still covers the longer transfer.